The toolbar and status bar cannot be shown or hidden through the command processor. The ToolBarView and StatusBarView Set/Reset/Toggle functions should behave like the other option switches. Each should update the matching editor option (`toolBar` / `statusBar`) and then tell the frame to show or hide the bar. This lets keymaps and macros control the bars the same way they control line wrap or read-only mode. It also gives a way to test the bar commands without a real window.

OptionCommands groups its switches into SwitchFamily triples. Each triple is keyed off the function id of the "Set" entry, and inFamily accepts that id plus the next two. kSwitches currently holds seven families, from kLineWrap through kOemWrite, and run() dispatches each one through the existing switch helpers. The ToolBarView and StatusBarView functions have no family at all. Invoking them does nothing to editor.toolBar or editor.statusBar, and nothing reaches the frame.

I'll add kToolBar and kStatusBar families and grow kSwitches to nine entries. In run(), each one calls switchOption on its editor field with a null message, since these toggles have no status text. Changing the option is not enough, because the bar has to appear or disappear. The processor currently has no handle to the frame's layout. I'll add a small FrameLayout interface with showToolBar and showStatusBar, plus setFrameLayout/layout() on CommandProcessor, which defaults to null. I prefer this to letting OptionCommands reach into Frame directly: it follows the existing optional hooks such as DocumentWindows, and a test can plug in a recording layout. When no layout is attached, the option still changes and the command still returns 1. The frame side still needs to implement FrameLayout and call setFrameLayout. I still need to check where that wiring happens.

Tests should add both families to the existing switch-triple table with an empty message. They should also pin the order of layout calls: Toggle, then Reset, then Set should produce tool off, status off, status on. The toolBar option should end at 0 afterwards. That last check only holds if the option starts at 1 in the fixture, so I'll confirm that default.